Converting Python strings into Json values costs more than it should. Every string goes through a temporary string object that is built, then moved or copied into place. Strings are by far the most common value, so reading should fill the destination directly and cost nothing extra.

Right now Reader::read handles a unicode object in a roundabout way. It assigns Json(JsonString()) to out, which builds a temporary Json and moves it over whatever variant out already held. It then gets as_string() and passes that to read_str. When read_str is holding references, it builds a second temporary with JsonString::borrowed and move-assigns that as well. I want to construct the string in place instead, using an emplace_string accessor on Json that calls v_.emplace<JsonString>() and returns the reference. read_str can then turn that string into a borrowed one directly with a borrow member.

borrow has to release an owned buffer before it overwrites data_, so calling it on a string that already owns memory does not leak. It also sets owned_ to false. borrowed() can then simply call borrow. The owned path still assigns a new JsonString, which is fine. Tests should cover three things: reading a str into a Json that previously held a string, held another type, and read in both the holding and non-holding modes. The text and origin should come out the same as before.